The file and folder choosers show their dialog titles in English whatever language the program is set to. The "All files (*)" filter is looked up through a different route from the rest of the program's text. Chooser titles and the filter label should appear in the chosen language, the same way every other message does.

Today PmChooseFile builds its filter text with QApplication::translate under the "Qarnwell" context. It passes the title straight through fromUtf8. PmChooseFolder does the same with its title. Callers hand in English titles, so the dialog captions never get translated. The filter label goes through Qt's translator directly and not through the project's own PmTranslate helper, so it can behave differently from every other string, for example in how a missing entry falls back. I'll route the filter label and both titles through PmTranslate. The start folder stays as it is, because it is a path, not text. So does a caller's nameFilter, which is already a finished pattern string.

The hook path returns before any of this, so g_hook still receives the untranslated title. That keeps existing tests that check the title working unchanged. Every title a caller passes needs a QT_TRANSLATE_NOOP entry so the message tools collect it; those call sites probably need a look. A test should switch to a loaded translation with no hook set and check that the dialog caption and the "All files (*)" entry come out translated. That needs a real dialog, so it may be easier to check through PmTranslate directly.